In the test suites, gtest assertions sit as the bare body of an `if`, either on the same line or unbraced on the next. This reads ambiguously because the macros expand to their own statements. The wanted outcome is that every conditional assertion gets explicit braces, in line with the style the rest of the code follows.

Today, in the help-page link check, `EXPECT_TRUE(folder.exists(target))` hangs on the same line as `if (!target.isEmpty())`. In the window-resize test, the overlap `EXPECT_FALSE` is the unbraced body of `if (a != b)` inside an unbraced inner `for`. gtest's EXPECT macros expand to an if/else construct of their own, so an unbraced outer `if` can trigger dangling-else warnings from some compilers or linters. It is also easy to misread when someone later appends a line. The logic is sound now; the problem is only form. I keep each condition and each streamed message exactly as it is and only add braces around the body. I don't restructure the loops or switch to a different assertion.

The same pattern appears in other test files: the sandbox write check, the repeat frame count and fit-size duration checks, the CLI thread count and the shipped-profile pixel format. Those get the same treatment, so the suite is consistent. Some unbraced `for` bodies, like the `planted` loop, have no `if` and stay as they are. No test behaviour changes. The existing tests passing unchanged, with the same failure messages, is the check. Any remaining unbraced conditional assertions elsewhere in the project still need a look.